The sample vault shapes used by tests and benchmarks have nothing in which groups gain manage grants or administrator appointments over many rounds. Nor is there a realistic delegated setup with teams, an appointed administrator and team leads granting access. So the deletion shortcuts are never checked against recomputing from scratch as group status spreads round after round. Add such shapes and make them selectable by name.

Today the VaultShape enum ends at RevocationsByMemberOfManyGroups, and kVaultShapes lists every shape so that code walking all of them picks each one up. None of these shapes has groups whose members hand manage grants or appointments to further groups in a chain. That is the case where resolution has to go round many times, and where the shortcuts taken on deletion might drift from the plain recomputation. I want three new shapes. HonestDelegation has an appointed administrator give teams manage grants, with leads granting teammates read access, drawn from two hundred and fifty staff. ManageGrantsRoundAfterRound passes manage grants down a chain of groups and to a share of other groups. GroupsAppointedAdministrators does the same but every grant is an appointment.

Each needs an enumerator, a documenting comment and an entry in kVaultShapes. Since shape_name and shape_named map shapes to and from names, they probably need cases too. The builders live elsewhere. A test should resolve each shape both ways at around 1500 records, check that the two agree and check that the plain result did not fail to converge.